Opening a MIDI file that has a track without a singer at clock 0 fails for the whole file. Such files come from other writers or from older saves. They should open instead: that track gets the default singer of the language it sings first, and the user sees one warning. Saving should also make sure every track starts with a singer.

The change itself belongs to the load and save code. This file's part is small. A new test in another test source opens files whose tracks lack a start singer. It compares a Describe() of the song before and after, and it needs the line-by-line comparison helper FirstDifference, which is currently a file-local function in that other test source. I move the definition here, into the shared fileiotest namespace next to ReadBytes. I declare it in the shared header so any test file can use it. The alternative is to copy it again, which would leave two copies that could drift apart.

The behaviour stays the same. The helper reads both texts line by line with getline. It returns an empty string when both end together. Otherwise it returns the first line number that differs, quoting both lines and writing '<end>' for the text that ran out. If one text has a line and the other has ended, that counts as a difference, so a trailing extra line is caught. The old copy has to be deleted so the name is defined only once.